Importing meeting data spends needless time converting file names from CP932 to UTF-8. Each record of a meeting rebuilds and reconverts the same name, even though consecutive records share it and the name is usually plain ASCII. Import should avoid this repeated work without changing which paths come out.

Right now meetingPath builds the CP932 name from the prefix, the meeting and code::courseName(courseCode), then adds ".DAT". It runs cp932::toUtf8 on that name every time, checks the result with usableName, and joins it under ctx.dataFolder + "MDATA/". The records of a meeting arrive one after another, so the same name is converted over and over. Each call goes through the iconv-backed Converter. I will keep the last raw name and its UTF-8 form in thread_local strings and convert again only when the name changes. A thread_local cache is enough because only the most recent name repeats. Making it thread_local keeps concurrent imports from sharing state, and it matches the thread_local Converter already used in toUtf8.

The usableName check still runs on the cached value on every call, so an unusable name still returns an empty string each time. In the converter, toUtf8 also gets a fast path: if every byte is below 0x80 it returns the input unchanged, which needs <algorithm>. Tests should check two things. Interleaving different names must still give each name its own path. An all-ASCII name must come through byte for byte, while a name with high bytes must still convert exactly as before.